When the player walks into the tool shop from the street, the info panel should show the item under the cursor, the same as in the other shops and the equipment screen. The tool shop sells two goods lists as one merged list. The panel has to follow that merged list, or it names the wrong item.

Today the tool shop's merged goods live in their own vector, `tool_shop_goods`, inside `PlayScreenState`. That is a second copy beside the goods list the game treats as in use. The panel probably looks items up through the in-use goods, so the two can disagree about what sits at a given row. Rather than keep syncing the extra vector, I will drop it. The merged list should simply be what `item_goods(goods_in_use())` returns, so the rows and the panel share one source. Any code that fills or reads the old field still needs a look.

The test pins this down. It opens the shop list, decides row 4 and asserts that the tool shop screen is up. It then takes the goods in use and requires at least two, so that moving the cursor means something. After one tap down, the panel title must equal the second item's name. It pops both screens so the equipment check that follows starts clean.